The quick-add card (`quillmere --quick-add` and the shortcut) has three problems. On desktops with no compositing manager its translucent backdrop shows as solid black. When the store cannot be used, opening the card throws, because the constructor reads the language from the store. Saving errors show raw SQLite text instead of a sentence in the user's language. Worse, if the task is created but the widget refresh that follows fails, the card stays open with the text, so a second Enter plants the same task twice. The card should work everywhere, explain store problems plainly and at once, and never create duplicates.

Today the constructor always sets `Qt::WA_TranslucentBackground`, and `paintEvent` paints a 54 % black fill over the whole window, with the card centred in it. That relies on a compositor. Without one, the clear pixels come out black and the user sees a black rectangle around the card. I'll give the window a look chosen at construction. The dimmed look keeps today's behaviour. The plain look is an opaque window the size of the card plus a one-pixel outline, painted in the palette's Mid colour, with square corners, because the card's "card" property is turned off. The default constructor picks the look from whether the desktop composites. A second constructor takes the look explicitly, so tests can force either one. `placeCard` in plain mode moves the card to the border offset and resizes the window around it instead of centring.

The constructor calls `registry_.stringsProvider()` directly, and the tag provider lambda calls `knownTagsProvider()`. Both throw when the store cannot be read. I'll keep the strings as a member, loaded through a helper. If the store cannot be read, the helper falls back to the desktop's language: "zh" when `QLocale::system()` is Chinese, "en" otherwise. Tag lookup just returns an empty list on failure. Keeping the strings also lets the save path turn exceptions into readable text with `storeErrorText(e, *strings_)`, the shared helper the task list screen will now use in place of its local `errorText`.

In `save()`, the create call and `pushHomeWidgetFromStore` share one try block. So any failure, including a refresh failure after the row exists, leaves the card open with the text. I'll split them. If creation fails, saving stops, the localized error shows, the field keeps its text and focus, and we return. Once creation succeeds, a refresh failure is only logged at debug, prefixed "Quick add: widget data not refreshed: ", and the card closes. The `alive` guard still has to be checked after each await, because the window may be destroyed while we wait. I'll move the show-error code into a public `showError` so the standalone path can reuse it.

For the standalone path, `openQuickAdd` currently loads settings, logs failures, then builds the window inside a try. I'll pull the first half out as a public `openStandaloneQuickAdd`. It records the settings failure as an `exception_ptr`, applies the theme, shows the card, and, if the store was unusable, puts the `storeErrorText` for that exception on the card straight away. `openQuickAdd` then awaits it inside the try. Only a failure to make any window exits with code 1. The connections, `card->open()` and the first-frame probe move after the try, unchanged in substance. This also lets tests drive the standalone opening without the event loop.

Edge cases I'll watch. A save attempted on a broken store must show the same reason again and keep the text, and the card must stay visible. The plain look needs an accessible name on the window, since there's no backdrop. The `strings()` accessor returns a reference into the shared pointer, which lives as long as the window.

Tests should cover a few cases. Make the widget file a FIFO (via `mkfifo`) so the refresh fails, plant a task, and check that the card finishes, exactly one active task exists, and the log line appears. Use a data dir that is actually a file, and a damaged sqlite file. For each, check that `openStandaloneQuickAdd` returns a visible card whose error label reads `storeErrorUnreachable` or `storeErrorDamaged` respectively, and that `save()` keeps "call the bank" in the field. It's probably also worth rendering the plain look and checking it has no black backdrop.